The seed corpus generator for the fuzzers no longer matches the fuzz targets. Pairing is now fuzzed by a single target that runs the initiator and the responder against each other, yet seeds are still written for two separate targets. The cipher-opener harness reads its input differently, so its seed no longer follows the intended path. The generator should write seeds that each current target decodes as intended, with no seeds left for retired targets. It should also be shorter and easier to keep in step with the harnesses, because stale seeds quietly waste fuzzing time.

Today the generator is split into three helpers: `recepteur`, `appairage` and `messages`. `main` calls them one after the other. `recepteur` writes three seeds for the receiver: `flux`, `desordre` and `brut`. It calls `transcription()` once more just to take the first pairing message for `brut`. `appairage` builds the honest pairing transcript and writes one seed each for `fuzz_appairage_initiateur` and `fuzz_appairage_repondeur`. Audio comes from a `pcm` helper that builds a 16-bit sawtooth with `EcrivainOctets`. `paquet` and the WAV seed both use it. The file also pulls in a long list of protocol, platform and fake-randomness headers one by one.

The pairing harnesses have been merged into one target that drives both sides. Each step in its input picks a direction: step 3 sends the correct message to the responder, and step 6 sends its answer back to the initiator. So I write one `honnete` seed for that target, with choices {6, 3} and leading bytes {0, 42, 7, 1, 5}, and drop the two old ones. The opener harness's input has changed as well. Where the seed used to end with {2, 0, 3, 1, 0, 0x40}, an extra zero now follows the opcode. Probably the harness reads one more byte there, so I should check that against its decoder before I trust the seed.

I want one flat `main` rather than three helpers. The receiver seeds and the pairing seeds both need the transcript, and computing `fil` once at the top lets both use it. That also removes the second call to `transcription()`. I fold `brut` into `desordre`: the unknown sender's pairing message and clear packet sit well after the out-of-order packets, and one richer seed is worth more than two thin ones. The `tic` helper only ever wrote {4, 0} followed by a frame count, so I write those four bytes directly. I note the encoding in the comment: 64 becomes {64, 0} and 480 becomes {0xe0, 1}. The long include list becomes one shared fuzz header. I need to check that it really brings in `EcrivainOctets`, `PaquetAudio`, `MessageHorloge`, `MessageGroupe`, `FichierWav`, `EtatSilence` and `std::vector`, since I also drop `<vector>`.

The audio content does not matter to any of these parsers. `paquet` can simply fill 4 × trames bytes with `sequence + i`. That keeps each packet's payload distinct, keeps four bytes per stereo 16-bit frame, and removes the `pcm` helper. For the WAV seed, padding the `entete(16)` header with 16 bytes of 0x40 gives four frames, which is enough. `ecrire` can stream a `string_view` instead of calling `write` with a cast size. That is the same bytes with less noise.

There are some edge cases to watch. The `desordre` seed now ends with a 480-frame render after the stray messages, so those messages are still pulled through the receiver before the render. The length in `Pas::pas` is still a 16-bit count followed by the bytes, and the largest payload here is `paquet(7, PaquetAudio::tramesMax)`, which goes to the packet target and not through `Pas`, so nothing should overflow. The tail of `main`, which copies the compiled catalogue and the clock-sync seeds, stays as it is. Elsewhere, the build or scripts that list corpus directories probably still name `fuzz_appairage_initiateur`, `fuzz_appairage_repondeur` and the `brut` seed, and need a look. Old seed directories left on disk would also be stale.

To verify, I would run the generator into an empty directory and check that exactly the expected directories and files appear, with no `brut` and no per-side pairing directories. I would then replay each seed through its harness. The `honnete` seed should reach a completed pairing on both sides with code 0042. `desordre` should hit the reordering, replay, stranger and plaintext-rejection paths. The opener seed should seal twice, reject the replay and fail on the damaged content.